During a single collect-and-send cycle, the agent publishes its state several times. Every flush of the spool inside the cycle publishes on its own, and the cycle publishes again at the end. Timer ticks, one-shot runs and "send now" also publish partway through. Observers therefore see half-finished intermediate states, and the work is repeated. The cycle should publish once, when it is complete. A standalone spool flush should still publish when it finishes. Send-log records for sales and cancels should stay as they are today.

Today `CollectAndSendSteps` calls `FlushSpool` on every exit path: spool full, no next collect window, POS connect failure, POS read failure, and the normal end. `FlushSpool` runs the flush, calls `AfterFlush`, and then calls `Publish`. `CollectIfIdle` then publishes again after `CollectAndSend`. `ReportTimerTick`, `RunOnce` and `SendNow` each go through `CollectIfIdle`, so they publish inside it and probably again in their own follow-up. The cause is that publishing is tied to the flush primitive and to the idle wrapper instead of to the outermost operation.

I am splitting each of the two pieces in two. `FlushSales` does the flush without publishing. `FlushSpool` becomes `FlushSales` followed by `Publish`, so external callers of a plain flush keep their behaviour. Likewise, `RunCycle` holds the `!FFlushing && !FStopRequested` guard and calls `CollectAndSend`. `CollectIfIdle` keeps wrapping it with one `Publish`. The cycle calls `FlushSales`, and the three public entry points call `RunCycle`, so they publish once after it. I still need to check that each of them really publishes afterward, or they would stop publishing altogether. I prefer this to a suppress-publish flag, because the call graph then states who publishes. The re-entrancy guard on `FFlushing` stays inside `FlushSales`. At the end of the cycle, the correction send is now `SendPendingCorrections` rather than `SendCancels`.

While I am in the sender, I am folding the duplicated send-record construction into one helper. The cancel record now also copies `Duplicated`, which is always 0 for corrections. The notes must keep their old precedence: error text on failure, otherwise the retry or rejection note. A test should count `Publish` calls: exactly one per timer-tick cycle, including the early-return paths, and one per standalone `FlushSpool`.